In the Add Task dialog, screen reader users hear the "Save to" and "File name" boxes announced as nameless edit fields. The text labels beside them are separate widgets and are not associated with the boxes. Each box should announce its label so the output settings can be filled in without sight.

In BuildOutput, each line edit is placed next to a Text label by geometry alone. The folder_ box ("Edit_VideoDescFolder") and the fileName_ box ("Edit_VideoDescFileName") have an object name but no accessible name. Assistive tools therefore have nothing to read for them, and the accessibility walk in the tests probably reports them as unnamed. Qt can infer a name from a QLabel buddy, but these labels come from a helper and are positioned by coordinates, so I can't count on that. The simplest approach, and the one used in the other forms, is to call setAccessibleName on each edit with the same words its visible label shows.

Reusing the visible text keeps the spoken name and the screen text the same. The browse button beside folder_ is a separate widget; whether it already has a name still needs a look. A test should check that FolderBox() and the file name edit report "Save to" and "File name" as their accessible names. The keyboard-only task test that tabs to FolderBox is disabled, so it cannot yet rely on finding them.